Reading a row through JsonRowIndex is slower than it needs to be in the common case. Callers nearly always read a row's columns in the order the keys appear in the text, yet each Get looks for its key as if it knew nothing about the previous read. I want reads in that usual order to find their key almost immediately, while every FindKey and Get keeps returning exactly what the free reader of the same name returns, including when a key appears more than once in an object. Callers that hold the index as const may have to stop doing so.

Today Reset records, for every string that stands as a key, an Entry holding where it opens, its size and where its value starts, plus a KeyTag per entry in tags_. Rows with more than kScanLimit (48) keys also get a hash table in slots_. First, ValuePos and FindKey are const and start from nothing on every call. For the scanned case that means walking tags_ from the front each time, so reading every column of a row in order costs work that grows with the column's position, even though the wanted key is usually the one right after the last one found.

I plan to keep a hint_, the entry just after the last match, and check there first before the normal search. That requires First, ValuePos, FindKey and every Get to become non-const, and I will update the class comment to say so. I prefer this to ordering or sorting the entries some other way because callers read in text order, and one remembered position fits that at the cost of a single word of state. Reset must put hint_ back to zero, and the header comment's claim that Reset reuses its room still holds.

The hard part is duplicate keys. The free reader answers with the first occurrence, so if the entry at the hint matches but an earlier entry has the same key, I must not return it. Each Entry gets a `first` flag meaning no earlier entry has the same key. A match at the hint counts only when that flag is set; otherwise I fall back to the full search, which already returns the earliest match. Reset now pushes every entry with `first` true, so it still has to clear the flag on later repeats. Doing that cheaply probably means reusing the hash or tag comparison Reset already has. A small Holds helper will compare an entry's key text with the wanted key so the hint check and the search share one comparison. The hint must also be bounds-checked, since it can point one past the last entry.

Callers holding a const index, such as ExpectSameReads in the tests, need a mutable one. Tests should read keys in order, in reverse and in random order, repeat the same key, and include objects with duplicate keys and rows both below and above kScanLimit, checking every read against the free reader.